When a CURRENTITEMS line arrives from outside, each item's numbers are cast straight into their fields. If a value such as Date=1e300, FPos=1e19, C1=inf or TSLen=nan cannot fit its field, the result is undefined or garbage. An item with any such number should be left out whole. The other items on the line should still load normally.

At present cLogItem::Deserialise reads each numeric attribute through AttributeText::Number and static_casts it into float, std::int32_t, qint64 or int. Out-of-range doubles and NaN or infinity make that cast undefined for the integer fields. For the float fields, the values go through unnoticed. The fields are also assigned one at a time, so a rejection partway through would leave an item half-updated. I want every number checked first: singles for Len, ALen, TSLen and Time, and truncated whole numbers of the right width for Date, FPos, C1, C2, V1 and V2. Only if all of them fit is anything assigned. Otherwise Deserialise returns false, which should make the caller drop that item and keep the rest.

The test goes in this file under CurrentItems. It feeds a line with a bad item followed by a good one, once for each unfit value. The set should cover just past the int32 bounds for Date, 1e19 for FPos, nan and inf, and an overflow in a float field. The line as a whole must still be accepted, only "Good" may remain, and its Date of 40000 must read back as given. The good item also carries FPos=1e15, so a large value that fits is still kept.